The image loader should answer false, with a log line naming the file, whenever the path is not a regular file. Today a directory, a named pipe or a device such as /dev/zero may be opened and read, and a pipe or an endless device can stall the engine. Separately, a font asked for with a height of INT_MIN should be treated as the largest size the engine allows, not as an arithmetic overflow. Both are edge inputs a careless or hostile caller can easily supply.

The broken-image test already feeds the loader truncated BMPs, oversized TGAs, a GIF under a PNG name and run-length data that overruns. It checks that each file is refused, that nothing stays loaded, and that the last log line contains the file's name. It never gives the loader something that is not a regular file. A FIFO is the worst case: opening one for reading probably blocks until a writer appears, so a loader that opens first and asks questions later would hang the test. The loader therefore has to stat the path and refuse anything that is not a regular file before it opens it. That one rule also covers directories, where a read probably fails in odd ways, and /dev/zero, where a read never ends.

In the test I create Dir.png as a directory and Pipe.png with mkfifo beside the other fixtures under Img, which needs sys/stat.h. I put both in the existing loop so they get the same checks, including a log line that names them. I assert that mkfifo succeeds, so a setup failure is not read as a loader pass. /dev/zero is an absolute path outside the fixture directory, so I only expect Load to answer false for it. The valid PNG saved under a TGA name must still load afterwards.

For fonts, a negative lfHeight means the character height is its magnitude, and negating LONG's minimum overflows. So the font code probably needs to clamp the height before taking the magnitude. The test creates a font from a LOGFONTA whose height is the minimum LONG and expects Create to succeed. It also expects GetFontHeight to exceed that of the ordinary font, which pins the value to "largest" rather than to zero or garbage.